On the printed bill, and sometimes on screen, the edges of some texts are cut off. The printer sets letters a pixel or two wider than the screen does, and every label clips its text to its own box, so the last stroke of a caption or of a digit goes missing. The dates box is the worst case. Its cells are just wide enough for a year, and when a year is zero the cell shows today's date, which does not fit at all. Every text should appear whole on screen and on paper.

Today `add` passes each label straight to `addLabel` with the box from the twips table, and nothing else is done to it. A label draws its text clipped to its contents rectangle. On screen a year's digits fill their cell to the pixel. When printing, the text is laid out again at the printer's resolution, where glyphs run slightly wider, so the rightmost or leftmost pixel column falls outside the clip. Captions that do not wrap have the same problem, and so do auto-sized labels that are exactly as wide as their text.

For ordinary labels I want to keep about a pixel of slack in `add`. For an auto-sized label I grow the geometry by 2 pixels and split that growth by alignment, so the text stays where it was. A left-aligned label grows only to the right, a right-aligned one only to the left, and a centred one by 1 on each side. A fixed caption that does not wrap gets `tightenToFit(label, 1)` instead, which probably means asking the fitting helper to leave one pixel free. I still need to check its exact meaning in the label-fitting code. Wrapping captions are left as they are.

The date figures Label8, Label9 and Label10 need more than a pixel. Simply widening their cells would move the right-aligned years or overlap the month beside them. So I make each label reach from a little left of its cell, `dateFigureInkRoom` of 60 twips into the blank end of the month, all the way to just inside the frame (`frameRight` in pixels, minus 1). I also turn word wrap off. A right contents margin then makes the contents still end at the cell's right edge, so a year sits exactly where it did but gains room on the left for wider ink.

Which layout a figure needs depends on its text, and the text is only known once the bill is filled in. So a separate `placeDateFigures` measures each figure's advance against its contents width, minus a pixel kept for the printer. If the figure runs on, it moves the margin to the left (`inkRoom`, so the contents begin at the cell's left edge) and aligns the text left, letting a date like today's run on toward the frame. Whatever fills the values must call this after the texts are set, and I still need to wire that up in the bill window. It should be called once per fill, because it only ever switches a figure to the run-on layout and never back.

There are edge cases to watch. An empty text never runs on. A year that fits exactly switches to the run-on layout, because the comparison is strictly greater than the width minus one. The figures rely on `findChild` finding the labels by name, so the names in `dateFigures` must match the fixed-label table.

A test should build the bill both for a normal year and for a zero year that shows today's date. For every visible, non-empty label, it should measure the text's bounding rectangle in the label's alignment and wrap mode. It should do this both with screen metrics and with a high-resolution printer's metrics, the font given in points, and assert that the result fits inside the contents rectangle, scaled to the printer. The failure message should list each clipped label with the size it needs and the size it has.